Graphs that draw a survey, such as the AES multiplex region graph, still reach into concrete acquisition classes to learn a sweep's energy range. They should get the first and last energy and the step from the survey graph interface. That way graph code stops depending on acquisition headers and works with any source.

Today ISurveyGraphSource gives a graph the shown curve count, PointOfEnergy, the region name and the markers. It has no way to tell a graph where the sweep starts and ends or how far apart its points are. A graph that needs the axis range has to know the concrete survey or multiplex. So I add StartEnergy, EndEnergy and EnergyStep to the interface, in eV. In CSurvey they forward to GetStartEnergy, GetEndEnergy and GetEvPerStep. Every other implementer, including the fake sources, needs them too. A fake can derive the end from EnergyOfPoint(m_nPoints - 1). With zero points that yields an end below the start, so the multiplex graph's "start <= end" test can tell that a region is missing.

CSurvey now derives from CSweepAcquisition as well as ISurveyGraphSource. CSweepAcquisition probably implements ISweepGraphSource's curve reads once for all sweep acquisitions. With ordinary inheritance CSurvey would hold two ISweepGraphSource bases. The overrides on the acquisition side would not fill the survey interface's copy, and the calls would be ambiguous. The fix is to make ISurveyGraphSource, and IAlignmentGraphSource for the same reason, inherit ISweepGraphSource virtually. I still need to check that CSweepAcquisition's own path to ISweepGraphSource is virtual too. Tests should check that each source reports start, end and step that agree with EnergyOfPoint. They should also check that a CSurvey used through ISweepGraphSource resolves to one shared base.